Reports built from the local measurement database leave out the bin tables that were put in force during a recording. Reports built from the CSV journal already apply them. The archive is starting to store those bin-table events in the database, so the database report should read and apply them exactly as the journal report does. That means the same event recognition, the same handling of a removed table, and the same error when a stored table cannot be read. Otherwise the two sources would give different reports for the same lot.

Right now the journal source handles the "bin table" event on its own. `isBinTableEvent` accepts the event when it begins with the word "bin table" and then either ends there or goes on with a line end. `readBinTableEvent` takes whatever follows that first line end, and `std::min` keeps the slice in bounds for a bare "bin table". When nothing follows, the table counts as removed and stays `std::nullopt`. Otherwise it runs `bins::ReadBinTable` on the bytes and throws a `FieldProblem` saying the bin table in the Event column cannot be read, with the reader's problem attached. The result goes to `lot.setBinTable` along with the part number and name.

The database source now needs the same two steps for the rows it reads from its events table. Writing a second copy would let the two readers drift apart from each other and from the writer, `bins::BinTableEvent`, which builds "bin table\n" followed by the table's bytes. So I'm moving the recognition and decoding into a shared report-level header. It exposes a test for whether an event is a bin-table event and a function that turns such an event into an optional table, throwing the same problem as today. The journal source keeps only the call to `setBinTable`. The database query filters with `LIKE 'bin table%'`, which also matches words that merely start that way, so that source probably still needs the shared check as well.

Tests should cover these cases:
- A bare "bin table" and "bin table\n" both give no table.
- "bin tablex" is not treated as an event.
- An unreadable table raises the same message as before.
- A table written by `bins::BinTableEvent` reads back equal through both the journal and the database.